When a compared script declares a primary key without any name (for example ALTER TABLE T ADD PRIMARY KEY (ID)) and the target is Firebird 3, the generated drop script does not drop the key. It writes only a comment plus an "Unnamed constraint not dropped" warning, and the key stays in the database. Older servers get a system-table delete, but Firebird 3 refuses that. The wanted result is that such keys really are dropped on Firebird 3, by the name the server gave them, with no warning. The tests should expect the drop instead of the warning.

Today `TCtrData::DropDependDef` checks for a constraint with an empty `ConstraintName` and an empty `GeneratedName`. It finds no DROP CONSTRAINT it can write, so it calls `WarnNotDropped` and returns, and the object stays undropped. Under `st_FireBird_3x` the test `APrimaryKeyWithoutAnyName` pins exactly that: a comment, then the CONNECT, a warning, and `ObjDropped()` false. The real name exists only on the server, as INTEG_n. So I have the script look it up at run time. An EXECUTE BLOCK loops over RDB$RELATION_CONSTRAINTS for the table and constraint type, and issues ALTER TABLE … DROP CONSTRAINT through EXECUTE STATEMENT.

The statement text is itself a literal. The table name is quoted once as an identifier and then again as a literal. The looked-up name is trimmed, because CHAR(31) pads it, then double-quoted, with any inner double quotes doubled. In dialect 1 double quotes delimit strings, so there I write only the trimmed name without quotes. CHECK constraints are left out of the lookup and keep the warning. Because the block contains semicolons, it has to be written as a procedure-type statement (`stProcedure`) so it lands between SET TERM. It must also keep the key's identity as `dboPKey` with `odbDrop`.

Before the lookup drop, dependants have to go first. The server refuses to drop a key that a foreign key still references. A script source records no dependency from a foreign key to the key it references, so I also find referencing foreign keys from the constraints themselves: same referenced table, and matching referenced columns or an implicit primary key. I drop those first.

The test should pin the exact block text and its place right after the drop comment and before the CONNECT. It should also check the statement's type, object type and operation, that there are no warnings, and that the key ends up marked dropped. The older-server case stays as it is.